After a steady-point sweep, the desktop program has no way to show the collected results table. Users need a "Sweep Results" window that opens with the current table. If it is already open, it should refresh and come to the front rather than open a second copy. It should not block the main window.

The user interface interface gains a pure virtual ShowSweepResults that takes a CSweepTable, so the Qt implementation in CQtUserInterface has to provide it. Today this class handles message boxes, the main window, status text and help. Help already follows a lazy pattern: a window owned by a unique_ptr and created on first request. I follow the same pattern with m_pSweepResults. It is created on first use, parented to the main window, and reused after that. Each call passes the table in with SetTable, then calls show, raise and activateWindow, so the window is modeless and comes to the front even when it already exists.

Ownership needs care. The window is parented to m_pMainWindow and also held in a unique_ptr. It is declared after the main window, so it is destroyed first and Qt's child list never deletes it a second time. The test double records each table it receives. A test should check that the view's sweep-results command passes the current table through, and that a second call reuses the same window.